When the zoom window moves through the trace panels (scrolling, stepping events, manual-mode toggles), the plot boxes and the statistics fall out of step with the window. Some boxes repaint without fresh plot data, and multi-unit spectra boxes can redraw before their workers finish. Every navigation path should leave data, status lines and repaints consistent for the current task.

Today TracePanels::RepaintPlotBoxes loops over boxes 1 to 4, skips invisible boxes after the first, and repaints each and updates its status line. UpdateZoomStatistics calls CalcMEPSCStats(0) for task 2 and CalcSpTStats for tasks 3 and 5. Both duplicate per-task knowledge by hand. That means nothing recomputes box plot data and nothing waits for the multi-unit spectra workers. The other navigation callers (manual-mode toggle, plot menus, scroll timer) each add their own ad hoc repaints as well.

I'll route both methods through the shared refresh in shell/refresh.h. UpdateZoomStatistics becomes RefreshTaskData and RepaintPlotBoxes becomes RefreshTaskLook, both called with {false, false}. That way the panels' handlers end in the same task refresh the shell uses, with the data first and then the boxes. I prefer this to extending the local loop, because the loop would keep drifting from the shell's version. It still needs a check that RefreshTaskLook keeps box 1 always repainted and skips hidden boxes the way the old loop did. Tests should cover statistics after event stepping and plate-map picks that wait on the workers.